Setup files often come from old installers, so their text can be in a legacy encoding instead of UTF-8. When such text reaches the GTK dialog window, it can be a window title, a message box text or a message box caption. GTK accepts only UTF-8, so invalid bytes make the title or message come out wrong or not at all. The dialog should always show readable text. Each byte sequence that is not valid UTF-8 should appear as a replacement character, and the valid parts should be shown as they are.

Right now `SetWindowText` gives the caption's bytes straight to `gtk_window_set_title`. `MessageBox` does the same with its text, which goes to `gtk_message_dialog_new` through a "%s" format, and with its caption, which becomes the message box title. Nothing checks that these strings are UTF-8. The strings come from setup files, which may be in a legacy encoding, and GTK expects UTF-8 everywhere, so bad bytes reach GTK unchanged.

I want a small helper at the top of the file that runs a string through `g_utf8_make_valid` with length -1. It copies the result into a `std::string`, frees the buffer with `g_free`, and returns the copy. Invalid sequences come out as U+FFFD and valid text comes out as it went in. I call the helper at the three places where setup-file text meets GTK, not in the parser. The parser's job is to decode the file's own BOM-marked encodings. Making text valid is a need of the display, so that is where it belongs.

There is one lifetime trap in `MessageBox`. The temporary that `ValidUtf8(caption)` returns lives only until the end of the full expression. So I call it inside the `gtk_window_set_title` argument, where `.c_str()` stays valid for the whole call, and not in a `const char*` stored beforehand. Storing that pointer would leave it dangling. When the caption is empty, the box takes the parent window's title, which the window set through `SetWindowText` and is therefore already valid. That path keeps its null check and falls back to "". Embedded NULs are not a concern here: the helper passes -1 and reads up to the first NUL, and the INI decoder now drops NUL characters anyway.

A test should check that a caption or message holding a lone byte such as 0xFF yields a title or label with U+FFFD where that byte was, and that the surrounding text is unchanged. It should also check that valid UTF-8, including multibyte characters, passes through byte for byte. Finally, it should check that an empty caption still gives the message box the parent window's title. Other places that hand file text to GTK, such as labels or page content, probably need the same check.